The host list's display-name lookup compares the typed text against every entry. Lists can be a million entries long, so this is slow. Each comparison turns both texts into wide strings, even when they are plain ASCII, and that is the common case. Comparison should stay case-insensitive in the user's locale, and the plain-ASCII case should become cheap. Callers holding views into the list's buffer should not need to copy them into strings first. Separately, the host list file sits next to the running program and is named after it, so the program needs a reliable way to learn its own full path on this platform.

Today SameTextLocale takes two std::string references and always widens both into std::wstring before comparing. Widening allocates, and a lookup that walks a list of a million lines pays that cost for every line. The fallback for text the locale cannot decode uses strncasecmp limited to A.size(). That stops at an embedded zero byte, so two strings that differ only after a NUL compare equal. I will take std::string_view so the list can pass slices of its storage without building strings. I will also add a fast path: when both texts are pure ASCII, compare them byte by byte with only the letters a–z folded. ASCII case folding is the same in every locale except the Turkic ones, where "I" lowers to a dotless i. I accept that difference for speed, and the comment should state it. The check ORs all bytes together and tests whether the result is below 0x80. The same folding helper replaces strncasecmp in the invalid-encoding fallback. That removes the NUL cutoff there as well. Non-letters that happen to match after OR-ing 0x20, such as '@' and '`', must not count as equal, so the letter range check matters. The wide path stays, now fed std::string copies because Widen still takes a string.

For the executable path I will read /proc/self/exe with readlink. readlink does not terminate the buffer and truncates without reporting it, so I will grow the buffer by doubling until the returned length is smaller than the buffer. A failure returns an empty string, which matches the header comment. The header also needs <string_view> and the new declarations. Other platform implementations of IdPlatform probably need the same signature change and their own ExecutablePath, which still needs a look.

Tests should cover: mixed-case ASCII equality; '@' against '`' being unequal; strings with an embedded NUL that differ afterwards; different lengths; and non-ASCII text still going through the locale path.